The main window's tests, and the code they drive, refer to controls and strings by bare numbers such as 1004, 1012, 438 and 446. A reader cannot tell which control or message is meant without a lookup table. Nothing stops a control number from being passed where a string number is expected, or the reverse. A typo fails silently or at runtime. Controls and strings should be referred to by name, and mixing the two kinds should not compile. Test failures and the test code should read as the behaviour they check: "the page title field", "the warning caption".

Right now the tests' helpers take a plain int. `Get<Control>(window, int id)` static_casts whatever `window.control(id)` returns. `Click` takes an int. `Inform` takes an int caption. Every test body is full of literals: 1000 for the output folder, 1004 for the page title, 1012 for the drop pane, 1083 for Help, and 438 and 411 for the warning and error captions. The window side has the same pattern. A block of `constexpr int k...Id` values for string ids sits in an anonymous namespace. `MainWindow::control(int)` looks up `controls_`. The control table stores `int id` and `int captionId`, with 0 meaning no caption.

The root problem is that both id spaces are plain ints. That makes them interchangeable, and the meaning of each number lives only in comments like "1022 the font colour, 1023 the page preview". I want two scoped enums instead. `ControlId` goes in the control table header, with each enumerator keeping its current numeric value. The numbers are the object names ("c1014") that tests and the window look controls up by. `TextId` goes with the string table. Scoped enums, rather than more named int constants, are the point. Named ints would fix readability, but `Click(window, TextId::WarningCaption)` would still compile. With `enum class`, that mix-up is a compile error. It also makes the window's private `kErrorId`-style constants redundant, so those go and `Text()` takes a `TextId`. The help context, embed command and last arrangement constants are not string ids, so they stay as ints.

`ControlSpec` changes shape. `id` becomes a `ControlId`, and the caption becomes `std::optional<TextId>`, so "no caption" is explicit instead of 0. The status bar spec moves from `kStatusBarId` to `ControlId::StatusBar` with `std::nullopt`. A default is needed for `id`. I'll use `ControlId::StatusBar`, since the enum has no zero value. The picture and arrangement buttons are numbered choices, so I'll add ordered arrays for them. Code that currently computes 1028 + index probably needs to index those arrays instead. I'll check every such arithmetic site.

The edge cases are the places where the numbers are still needed as numbers. Object names like "c1014" are built from the id, so those sites need an explicit `static_cast<int>`. The focus-chain test collects a `QList<int>` and compares it against the table, so it probably converts through the same cast. `controls_` must be keyed by `ControlId`. An ordered map works as is, but an unordered one would need a hash. The `MediaKind` values such as `Unsupported` and `StillJpeg` are becoming scoped in other tests too, so any remaining unqualified uses have to be qualified.

In the test helper, I'm switching `static_cast` to `qobject_cast`. If a test asks for the wrong widget type under a name, it then gets a null pointer and crashes plainly, instead of reinterpreting a QLineEdit as a QCheckBox. All the requested types (QLineEdit, QCheckBox, QAbstractButton, DropPane, ColourSwatch, ColourButton) need Q_OBJECT for this to work. I need to confirm that for DropPane, ColourSwatch and ColourButton.

The behaviour doesn't change, so the existing tests are the check. They must compare exactly the same texts: for example, Inform with the warning caption and `FolderUnusable`, and settings-not-saved joined with the settings-file-unusable message. If any enum value were misnumbered, the string comparisons and the focus-order test would catch it. A misnumbered control would make `control()` return null and fail loudly.